EmbeddedHost, the host used when drawing into a screen-saver daemon's window, inherits from FltkHost even though it uses no FLTK windows or dialogs. Both hosts carry their own copies of POSIX plumbing: the tick-boundary arithmetic for waits, flushing output before exit, cursor counting, and stop-signal handling. The goal is for both Linux hosts to stand on one shared POSIX service layer. Each should keep only what is particular to it: FLTK and X11 for the full-screen host, the daemon's window for the embedded one. Behaviour must stay the same for both.

FltkHost currently does a lot of work that has nothing to do with FLTK. Its constructor joins the arguments into m_command, asks posix_env for the program folder, and stirs m_random with the monotonic clock and the pid. It also implements GetTickCount, Timer, Dir, Randomize, Shell (which throws RuntimeError 53 when StartDetached fails), ShellExecute through xdg-open, InternetGetConnectedState, SystemParametersInfoA, FindWindowA, GetVersionExA (which reports 6.0 on the NT platform), the registry stubs, VerifyScreenSavePwd and PwdChangePasswordA. EmbeddedHost derives from FltkHost only to get these. It then overrides ShowCursor and SetWindowPos so that FltkHost's versions never run, and it keeps its own m_cursorCount, stop-signal handler and copy of the tick arithmetic.

The fix is to move all of this into a PosixHost base class and make both FltkHost and EmbeddedHost derive from it. Copying the code a second time would just make the duplication worse. Keeping EmbeddedHost on FltkHost would leave it tied to FLTK it never uses, and its FL_NORMAL_SIZE setup along with it. With a shared base, FltkHost's constructor shrinks to forwarding the arguments and setting FL_NORMAL_SIZE. Its WaitForEvents keeps the Fl::wait versus usleep split and the extra 20 microseconds past the boundary, but it takes the nanosecond count from NanosecondsUntilTick(timeoutMs). EmbeddedHost uses the same helper and rounds up to whole milliseconds for poll. The helper has to keep the existing semantics exactly: clamp a negative timeout to zero, aim for the tick boundary rather than a full millisecond from now, and return zero once that boundary has passed.

EndProgram becomes a chain. Each host first syncs its own X display and then calls PosixHost::EndProgram, which should do the stdout/stderr flushes and the _exit that both hosts used to do themselves. The order is not the same as before: flush, then XSync, then exit in the old code, versus XSync, then flush, then exit now. These don't depend on each other, so this is fine. EmbeddedHost still turns a clean exit after a message into status 1.

ShowCursor moves its counter into the base. FltkHost calls PosixHost::ShowCursor, takes the count it returns, and updates each peer's pointer. PeerCreated reads CursorCount(). EmbeddedHost simply drops its override, because the base count is all it needs; the daemon owns the pointer. Its SetWindowPos override returned FALSE, and now the base decides. I'll need to check what PosixHost returns there and whether anything depends on FALSE. FltkHost keeps its own SetWindowPos.

MsgBox in EmbeddedHost sets m_messageShown and then defers to PosixHost::MsgBox. That base version should print "title: text" to stderr and return vbOK the way the embedded code did. I'll confirm it does. EmbeddedHost's stop-signal setup moves to a stop_signals module with Install and Caught. The handler must still be installed without SA_RESTART, so that poll wakes up immediately when a signal arrives. The includes for cstring, RuntimeError and posix_env go away from FltkHost, and the HostServices comment should name PosixHost, EmbeddedHost and Win32Host.

For tests, I want to pin down a few things. NanosecondsUntilTick should return zero for a negative timeout and land exactly on the millisecond boundary for a positive one. ShowCursor should count the same way through both hosts. GetVersionExA should reject a wrong dwOSVersionInfoSize. Shell should still raise error 53 for a missing file. And EmbeddedHost should exit with 1 after a message box when the requested status was 0.